The follower that watches print jobs measures each job's time limit against the wall clock. If someone sets the terminal's clock back, a stuck job is held much longer before the waiter hears of it. If the clock jumps forward, a job can be judged late too early. Handing a ticket over again, or having it fail again, also adds a second copy next to the one already kept, so the same ticket can be offered twice. I want each wait counted on a clock that cannot be set, and each ticket kept only once.

Today `TicketFollower` stamps `desde` with `Now()`, which is `QDateTime::currentMSecsSinceEpoch()`. `Judge` then passes `Now() - t.desde` to `JudgeJob` as the time elapsed. That number is only as good as the wall clock. A clock set back makes the elapsed time small or negative, so a job that will never finish waits well past `plazo_` before it counts as failed. A clock moved forward can make a healthy job look late. The time limit should be counted on a monotonic clock. `desde` still has to stay a wall time, because it goes into the file and has to mean something to a later run.

My plan is to inject the terminal's clocks as a `TerminalClock` constructor argument, defaulting to `TerminalClock::System()`, and keep it in `reloj_`. Tests can then drive both clocks. Each `FollowedTicket` gets a monotonic `entregado` alongside `desde`. It is not written to the file, and `Poll` computes the elapsed time as `reloj_.monotonic() - entregado`. `Judge` stops reading the clock itself and takes that duration as an argument. That keeps the clock in one place, so `Now()` and the `QDateTime` include can go.

The hard cases are tickets whose monotonic moment is not known. One is a list read back in `Load`, written by an earlier run. The other is a ticket passed to `Follow` with `desde` already set. For both I convert the stored wall time to a monotonic point using the current wall and monotonic readings, through `MonotonicAt`. Across a restart the only witness is the wall clock, so that is the best available estimate. I'll still check that `MonotonicAt` keeps a clock set back in between from pushing the point into the future, since that would extend the wait. `Load` should read both clocks once and use them for the whole list, so every ticket gets the same reference. `Reprint` resets both `desde` and `entregado` to now. A fresh ticket with `desde == 0` gets both at the same moment.

The duplication comes from `Follow` and `Fail` calling `push_back` without checking. I'll add a helper, `KeptLocked`, that finds a kept ticket by `idEnvio` and `id`. In `Follow`, a new hand-over replaces any copy, failed or followed, because the newest job is the one that matters. `Fail` is different. If the kept copy is already failed, the new failure replaces it, so the latest `motivo` is what gets shown. If the kept copy is being followed under a live job, the failure is dropped and the ticket is left to that job. Otherwise a failure reported late could hide a reprint that is still in progress. The header comments for `Follow` and `Fail` should say this.

The file side has to agree. Elsewhere, the JSON reading now reads a ticket held twice only once and refuses two copies that disagree. The header gains the clock include, the new field, the constructor parameter and the helper declaration. Callers that pass only the first arguments keep working because of the default.

Tests should pin down two things. First, a job whose wall clock is set back while it waits still fails once `plazo_` has passed on the monotonic clock, and a list reloaded after such a change is not held longer. Second, failing the same ticket twice leaves one failed entry carrying the second reason. A later `Follow` of that ticket leaves one followed ticket and no failed ones.